The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, call arguments wrap in several different styles, and include blocks are not in sorted order. This shows up in the file-dialog service, its tests, the analytics sensors service and the FFmpeg conversion tests. The result is noisy diffs and reviews that get stuck on whitespace. I want the whole codebase brought to one uniform style, so future diffs show only real changes. Behaviour must stay exactly the same: no logic, strings or call arguments may change.

Right now the file-dialog service is formatted by hand, and it shows. Several lines are far longer than the rest. Examples include the `nameFilters` return that builds the labelled pattern plus the all-files entry, the ternary in `buildDialogOptions`, and the `m_lastDirectory` assignment in `rememberDirectoryFromSelection`. Others wrap in whatever way the last editor preferred. The calls to `QFileDialog::getOpenFileNames` and `getOpenFileName` align their arguments under the opening parenthesis across three lines, while `loadLastDirectory` breaks after the `=`. The constructor puts its single `QObject(parent)` initializer on its own line. None of this is wrong, but every file differs a little, and every touch reflows something unrelated.

The root cause is that nothing enforces a style, so it drifts. I don't want to hand-tidy one file, because that would only add a new variation. I'd rather run a single formatter configuration over the sources and take its output as is. That is why the change reaches the tests and the sensors service too, not just this service. The QSettings lookup in `GetAppStoreName`, the `DCreateInstance` and `DTrackClick` calls, the `trackClickEvent` signature, the ffprobe argument list and the `std::make_unique<FFmpegEnvironment>` line all get the same treatment.

I'm accepting the tool's output even where it looks worse than careful hand wrapping. The clearest case is the `QTest::newRow` rows in the conversion test. The formatter moves the second streamed string onto a continuation line, which is uglier than before. I'd still take one mechanical, reproducible rule over per-line taste. If a spot becomes truly unreadable, the fix is a config tweak or a local formatting guard, not a manual override that the next run would undo.

The risky parts are the ones that are more than whitespace. Include sorting is the main one. The file-dialog test now puts `TestSupport.h` first and `system/FileDialogService.h` last, and the sensors service swaps `core/Log.h` and `core/BuildConfig.h`. That only stays harmless if each header is self-contained. I probably need to check that none of them relied on something included before it, and I need to build everything to confirm. The formatter also turns the one-line `struct Seen {` in the test into a brace on its own line, and it expands the one-line `if`/`else if` chains in the video-tool cancellation test. Both should be purely cosmetic. The comments above `nameFilters` and in the test setup keep their text. I must make sure no string literal is split or altered, especially the `" (*)"` suffix and the `";;"` filter separator, since the dialog parses those.

Nothing else in the logic has to change. The service still seeds its start directory from `loadLastDirectory`, still remembers the folder of the first selection, and still turns selections into file URLs. The remaining work is checking that the formatter config is committed where every developer and CI picks it up. Ideally CI also gets a check that fails on unformatted code, so the style doesn't drift again.

For verification, the existing tests are the real guard, because the intent is zero behaviour change. The file-dialog test already pins the title, the initial directory, the exact filter strings, the all-files entry showing `*`, and the stored last directory. The FFmpeg test pins the probed format names and streams. All of it should pass unmodified apart from reflowing. Running the formatter a second time should produce no further edits, which confirms the output is stable.